The no-read-permission case sits apart from the hostile-file table and is skipped entirely when running as root. It therefore checks nothing there and is not covered by the table's nothing-written check. The stale-entries reader test also repeats setup that a neighbouring test already does. Both should be folded into the existing cases.

Today FileWithoutReadPermission skips under geteuid() == 0, builds its own TempDir and calls ExpectLoad with kDenied. It never passes through the table in ExactOutcomeAndNothingWritten. That table runs the loads in a forked child and then compares Snapshot of the root against the state before the loads. I want the locked file created beside the vanished file and the fifo, with a table row whose expected message depends on the user: kDenied normally, and an empty message (a clean load) as root, because permissions do not refuse root. This way the case runs under root too, with an exact outcome instead of a skip, and it falls under the nothing-written check.

On the reader side, the stale-entries test can continue in the travel-line and long-lines test on the same store. It loads the twelve-floor uniform file and then the worked example. Because the twelve-floor load probably overwrites what the earlier files left, ExpectWorkedExample and CallStat[ADown][0][3] == 7 should still pin down that entries beyond the smaller file's floors stay as they were. The test gets renamed to cover all three concerns.